Three parts of the program each read and write the per-user settings file on their own: the update reminder, the kept interface language and the result-keeping choice. Each repeats the file checks, key names and saving steps. They should share one way of doing this, with behaviour unchanged. The reminder header's comment also wrongly says the reminder date is the only value kept between runs.

Right now ReminderSettings holds a heap-allocated QSettings. It creates it only when isUsableRegularFile accepts the path, opens group "Settings", and calls sync in recordQuestion. Languages::kept and keep do the same file check and write "Language" at the top level. ResultKeeping does it again for "Results/Keep" and removes the whole "Results" group when keeping is switched off. I plan to gather all of this into one settings class that owns the file check, the groups and the keys, with a named accessor for each value. ReminderSettings then holds it by value, which makes the unique_ptr, the forward declaration and the out-of-line destructor unnecessary.

The new class has to keep every old edge case. An empty or unusable path must report not usable and silently ignore writes. That matters because recordQuestion will no longer check usability itself. Writes must reach disk straight away, as the old sync did. Turning keeping off must still clear the Results section, and the language write must still report failure. Tests should cover each of these cases, along with where each key ends up in the INI file. I also need to correct the header comment.